The four flow-time facility screens (ditch, circular, pipe/U-trough, irregular channel) each repeat the same host plumbing, heading, depth choice, and calculate/cancel wiring, so they drift apart. Cancelling also clears every flow-time input instead of returning to the state when the selection opened. Both should be consistent.

Today DitchScreen is a plain QWidget that keeps its own ScreenHost& host_, a loading_ flag and a private compute(). In its constructor it names itself Form19, builds a bold "Label1" heading, creates cbo1 by hand, and connects currentIndexChanged to write form19.cbo1 unless loading_ is set. It also connects cmd1 to compute() and cmd2 to CancelFlowTimeVelocity. The circular and pipe screens repeat the same members almost line for line. I want one shared base that takes the host, form name and caption. It would supply the heading, a depth choice bound to an int record field, and the calculate and cancel buttons, with load() virtual. DitchScreen then only lays out its own fields.

The header includes the base instead of QWidget and drops host_, loading_, compute() and the ScreenHost/EntryBox forward declarations, which the base header probably provides. load() becomes an override. In the source, the form19 reference has to be taken before cbo1 is built, because the depth choice binds &f.cbo1. The irregular screen's compute(bool) probably has to be renamed so it does not hide the base's compute. Cancel should restore the selection screen's opening state when that screen exists. A test should check that load() leaves form19.cbo1 unchanged, that a user choice writes it, that the object names Form19, Label1, cbo1, cmd1 and cmd2 stay the same, and that cancel restores the values the inputs had when the screen opened.